Operations that check every path they visit, such as a search walking a whole tree, currently re-read the settings and re-resolve the data directory, the state files and the whitelist entries for every entry. That is slow on large trees. It also lets one operation apply different settings to different entries partway through. I want each operation to check all its paths against one settings snapshot, while every path's own links are still resolved at the moment it is checked.

Today the search's walk callback and the server's gate call IsPathAllowed(guard_, path) for each path. Each call fetches the config and cleans and resolves the data directory, config file, audit file and every whitelist entry, even though those rarely change within one call. I'll add a checker object that does that work once at construction and answers Allowed and Protected with the same results IsPathAllowed and ProtectedPath would give under that snapshot. Each path is still made absolute and its links are resolved on every query. I won't cache per-path resolution, because a link can be re-pointed between entries, and caching it would be a real behaviour change rather than an optimisation. Because the locations are stored already cleaned, the lexical protected check can compare prefixes directly instead of calling RelPath. The sensitive-name check can probably use one combined pattern first.

Search holds a checker for its whole lifetime. checkGate gets an overload that takes one. RootFor gets a variant too, so a single operation shares one snapshot. The test must pin down both halves. After a link is re-pointed to a file in another directory or into the data directory, the checker's next answer must refuse it. After new settings are saved, the old checker keeps its old whitelist, and a fresh checker sees the new one.